Every value change on the dial redraws more than it needs to. A new position rebuilds and copies the whole knob square, and rewrites the value box even when the text in it is the same. On dials that update often, such as a stream of values or a drag, this is the costly part of each update. I want a position change to redraw only the pixels the dot actually leaves and enters, and the value box to be left alone when it already shows the right text. What ends up on screen must match what a full repaint draws.

Right now `ValueChange` copies the whole cached face into `knobWork_` with a memcpy on every call. It stamps the dot's pixels on, draws the entire `knobWork_` onto the control and calls `UpdateRect` on the full knob rect. The value box is rebuilt and copied on every call as well. Almost none of that work changes between two nearby positions. The dot covers a small square, and the text often stays the same.

My plan is to keep `knobWork_` alive between calls as the face-plus-dot that the control already shows. I mark it fresh once it has been copied from the face. I record the square the dot was last drawn in as `shownDot_`. On each change I copy the face's scanlines back over that old square, draw the dot at its new position, and work out the new square from a `dotBox_` around the dot's centre, clipped to the knob image. If the result is empty I treat it as no square. Only the old and new squares go to the control. When they overlap, which happens when the dot moves a little, I send the one rect around both so I don't make two copies. `Paint` can change the face, so it clears the fresh flag and the "value shown" flag, and the next `ValueChange` starts from a full copy. The alternative is dirty-tracking the whole knob, but that would only bring the full copy back in another form.

For the value box, a new `DrawValueText` remembers `shownText_` and skips the write when the box already holds that text since the last paint. The `checked` cache of composable texts is looked up on every change. Qt's string hash costs more than the rest of that lookup, so I switch it to an `unordered_map` with a small FNV hash. The texts are the dial's own, so that is enough. `dotBox_` has to be filled wherever the dot pixels are built, probably in `MakeDot`, so that needs a look.

A test should run a series of value changes, including tiny steps, large jumps and the dot near the knob's edge. It should then check that the control's pixels equal a full `Paint` at the final value. It should also pin down that repeating a value leaves the value box untouched, and that a paint after a face change still gives a correct result.